When a master–detail page's detail query links to the master by a named parameter, the parameter match has to recognise the name regardless of its case. It must also skip the same text wherever it appears inside a quoted string. Otherwise, depending on how the query is written, each bill comes back with the wrong lines or errors out.

The test BillsPageWithTheirLinesAndSaveAsOneDelta already runs GetMasterAndDetailData over a few detail statements. It loads tb_x with three bills and tb_x_d with lines for bills 1 and 3, then checks that each page row carries its own lines. Today it covers only two cases: a capitalised :Bid parameter, and a lowercase :bid used twice. I want it to also pin down that ':bid' inside a single-quoted literal stays text, including a literal split as ':' 'bid'. A table alias (D.Bid) and a backquoted column name with an upper-case :BID must work too. Probably the substitution code needs a look to be sure it tokenises past quotes and matches names case-insensitively.

Each added detail statement should yield the same grouping as the existing ones. So the current expectations inside the loop can stay, and SCOPED_TRACE names which statement failed. The literal comparison ':bid' = ':' 'bid' stays true only if both strings survive untouched, because adjacent literals concatenate. A wrong substitution therefore makes the filter drop rows. The extra ':bid' as t column also shows whether quoted text gets rewritten.